The appearance reader tests check material rows one field at a time, so a mistake in any field they skip goes unnoticed. The VRML-defaults test never looks at diffuse red or green, the one-line material test checks only diffuse red, and the USE test never checks the original row's opaque flag. The same small setup is also repeated across four separate tests. I want each material row checked as a whole: diffuse, specular, shininess, transparency and opaque together. A failure should print the full row in readable form, and the same coverage should take fewer, shorter tests.

Today the AppearanceReader fixture builds each case with shapeWith and then checks a handful of MaterialRecord fields with EXPECT_FLOAT_EQ. There are four separate tests. One fills the row from diffuseColor and shininess. One leaves fields to VRML defaults. One shows that only a non-zero transparency clears opaque. The last covers a one-line "Material { diffuseColor 1 0 0 }" that keeps its defaults. Each checks a different subset of fields, so none says what the whole row holds. For example, the defaults test checks diffuseColor[2] but not [0] or [1]. The USE test checks the copy's colours and opaque, but never that the original Glass row has opaque 0. The texture-only row checks just diffuseColor[0] against 0.8.

I want one helper on the fixture that renders a material row as a single line. It covers diffuse, specular, shininess (as stored, which the tests show as the file value times 100), transparency and opaque, written with an ostringstream. Each check then becomes one EXPECT_EQ against a literal. When it fails, gtest prints both strings, which shows every field at once. That is easier to read than a run of separate float failures. I could add an equality operator on MaterialRecord instead, but that means touching the record type for the sake of tests, and its failure output would be opaque bytes. Writing out every field per row would bring back exactly the verbosity I'm removing. The all-defaults line comes up several times, so it gets one shared constant on the fixture.

Formatting is the edge case to watch. With the stream's default precision, values like 0.8f and 0.5f print as "0.8" and "0.5". A shininess of 0.2 scaled by 100 prints as "20" even if the float is slightly off, so exact string comparison holds for these inputs. Opaque has to print as a number. That is fine if the field is an integer type, but I should check its declared type, because a char-sized field would print as a character. The name and hasTexture are not in the line. I keep one EXPECT_STREQ for "mat_1" and one hasTexture check beside it.

The four field tests merge into one read of five shapes. A single read of five Appearance blocks also proves that rows are appended in order, and that object i takes material i, which a loop checks. The expected values stay the same. Row 0 is red diffuse with shininess 20. The ambientIntensity-only row, the transparency-0 row and the one-line row all equal the defaults. The transparency-0.5 row shows transparency 0.5 with opaque 0.

The USE test now pins both rows. The original has opaque 0 and the copy has opaque 1, which is the behaviour its name describes and which was only half-checked before. The texture-without-material test compares its whole row to the defaults. The TGA setup in the texture-url test can shrink by setting its header bytes on one line and appending the pixel bytes in the write call. The bytes written stay the same.

Other test files are being tightened in the same spirit, and none of this changes reader behaviour. The tests should keep asserting the same values they asserted before, now over whole rows. The new helper needs an sstream include.